Importing cards from a large CSV file uses more memory than it should. The whole file is read into memory before any parsing starts, so a big import holds a full copy of the file. The import should work on big files without making that copy, and its results and messages should stay as they are.

RunCardsImport opens the CSV, calls file.readAll() into a QByteArray, and passes a string_view over it to ReadCardCsv. For a large file, that buffer is a full in-memory copy. On the parser side, ReadCsv now wraps a per-row ForEachCsvRow, so the parser no longer has to hold every row. That leaves the input buffer as the copy I can remove here. I map the file with QFile::map and build the string_view over the mapped bytes. When mapping fails, I fall back to readAll. An empty file maps to nothing, so when size is 0 I use an empty view and skip the read.

The mapping has to stay valid until ReadCardCsv returns. ReadCardCsv probably copies fields into its own strings, but I should check that no view into the text outlives the call. After that I unmap. The byte-order-mark stripping happens inside the parser, so it applies to the mapped bytes the same way. Tests should show that a normal file, an empty file, and a file that only goes through the readAll fallback all give the same cards and the same problems as before.